Each time the combination counter advances, `NextCombination` still recomputes sample counts it already has. The current variable's count is taken from the cache, but the next variable's count on every carry and the final `SampleCount` are always recomputed. Since this runs once per combination, the repeated work adds up. The counter should use cached counts wherever one exists, and the sequence of combinations it steps through must stay exactly the same.

Right now `NextCombination` sizes `SampleCounts` to match `VarValue`, filling it with -1 as the "not known" marker. On the first combination it calls `CountOf` for variables 1 through `varCount`, and the comment says this sets the counts up, so `CountOf` probably stores its result in that cache; I still need to confirm that. Inside the carry loop the current count is read from `SampleCounts[i]` and recomputed only when the slot is negative. `nextCount` and the final `c.SampleCount` always call `CountOf(ws, ...)` directly, so every call pays for at least one full count it doesn't need. I'll put the "use the cached value if it is not negative, otherwise call `CountOf`" rule in one local lambda and route all three reads through it. That is simpler than copying the cache check to each call site, and it keeps variable 0's fixed count of 0 as a separate case. I'll also rewrite the first-call setup as a plain `if` around the loop. It does the same thing and reads more clearly.

For the edge cases: the lambda indexes `SampleCounts` at v+1, up to `varCount`. That relies on `VarValue` having at least `varCount + 1` slots, which the existing `VarIndex[next]` access already assumes, but I should check it. A stale cache would now be used silently, so I need to look at where counts can change between calls, for example when `Minimum` or `Maximum` is edited, and make sure the cache is reset there. A test should step a small workspace through every combination and assert that the `VarIndex`/`VarValue` sequence and `SampleCount` are unchanged. If `CountOf` can be instrumented, it should also assert that `CountOf` runs once per variable after the first call.